Three rough edges in rootzoom-render need fixing. When a command line is refused, the whole usage text follows the reason and scrolls it off the screen. The refusal should be the reason plus a single line pointing at --help, still with status 2. A huge render, with many tiles or heavy supersampling, starts silently and can take very long or use a lot of memory. It should get a one-time warning of its size and memory, and then carry on. Finally, a film frame that is a symbolic link should be replaced itself, never the file the link points to.

Today `refuse` prints the escaped reason and then all of `usage_text`, and exits with status 2. The usage runs to many lines, so on a terminal the one line that matters, the reason, ends up far above the prompt. I want `refuse` to keep its status and its escaping, since the reason quotes the command line and `printable(why, 1000)` handles that. After the reason it should print one short line pointing at --help. That text belongs next to `usage_text` in the options file, as an extern string, so both live in the same place. I considered shortening the usage instead, but the full text is right for --help. Only the refusal path should change.

For the size warning, I need a cost that comes from the options alone, before anything is rendered. I'll keep that count next to `write_picture`, because it counts that function's buffers. A band of rendered rows is n·SCREEN_W·3·SCREEN_H bytes, where n is tiles times supersample. There are two bands when rows are written beside the rendering of plain tiles, meaning supersample is 1 and n is above 1. With supersampling there are also the averaged rows and the supersampler's sums. The frame buffer adds 4·SCREEN_W·SCREEN_H. The rendered picture is n·SCREEN_W by n·SCREEN_H. I'll warn when the pixels exceed 2^30 or the bytes exceed 256 MB. The largest picture without supersampling is 16384 by 12288, about 2^27.6 pixels, so a plain tiled run never crosses the pixel bar. I compute in doubles so that large tile and supersample factors cannot overflow.

The warning is printed once, and the run continues. I'd rather not refuse here, because a user may really want such a picture, and Ctrl-C already stops it cleanly. For a film, the message says "each of the N pictures" instead of "the picture". I place the warning after the first `open_picture`. That way an unwritable output is still refused at once, before any warning. The warning also comes before the progress line starts, so it doesn't tangle with that line. When there are no pictures, nothing is printed.

For frames, `open_output` should learn how to take a name. With -o, a symbolic link should still be followed to its target. A frame inside a film's folder, though, is the folder's own entry, so a link sitting there should be replaced, not written through. I pass the entry mode when `o.zoom_button` is set; that flag is probably what marks the frame-per-file film case. I still need to check that every other `open_output` caller picks the mode it means.

Tests should pin down several things. A bad option should print exactly the reason line and the hint line, with status 2. A default-size run should give no warning. A run with large tiles and supersample should warn once, name the picture count for films, and still produce its output. A symlinked frame in a film folder should become a regular file while the link's target stays untouched, and -o through a link should still write the target.